When a settings file is opened, the file dialog is titled "Restore Settings", but the chosen file is probably not always restored. It may be read for another purpose, such as comparing with the router. The title should describe only opening a settings file, so users are not led to think their settings will be overwritten.

Win32View::ChooseFile takes a save flag and picks lpstrTitle from it. "Save Settings" is used for saving and "Restore Settings" for every open. The open path is probably shared with the compare feature, which now reads a file to list its differences from the router. The compare dialog is also starting to show values as a person reads them: a choice by its name, a check box as yes or no. With both uses, "Restore Settings" promises an action that may not happen. I could add a title parameter so each caller supplies its own wording. A neutral "Open Settings File" fits every open case without touching any callers or the signature, so I prefer that.

The save title, the filter, the default extension and the flags all stay as they are. OFN_NOCHANGEDIR stays so that Load Default Configuration still finds its file in the working directory. I should check that no help text or documentation still refers to a "Restore Settings" dialog title. Testing a native dialog is awkward. A manual check should confirm that opening shows "Open Settings File" and saving still shows "Save Settings".